Running the index verb with `--clear` against a face index that cannot exist currently exits with status 2, the same as the other index options. Emptying an index that cannot exist has nothing to remove, so it should succeed, while counting such an index stays an error.

The test AnUnusableIndexIsReportedInTheVerbsOwnWords loops over several index options. For each one it starts the binary with `index` and that option, waits for it to finish, and expects exit code 2. It also expects stderr to mention "face index" and not "searching". That blanket 2 treats clearing the same as counting. Clearing an index that cannot exist is arguably already done, so failing the run with 2 is probably wrong for scripts that clear before rebuilding. The behaviour change belongs in the index verb itself, and that code still needs a look. Here I only make the expectations match.

I keep the single loop and pick the expected code per option rather than splitting `--clear` into its own test. The message checks still apply to every option, so `--clear` must keep explaining itself in the verb's own words even when it exits 0. The option is compared through std::string_view, so I include `<string_view>`. I also add a short comment saying why clear and count differ.